The index DDL code (CREATE INDEX, DROP INDEX, ALTER INDEX and the helper that writes index catalog rows) lives as member functions of the session implementation. It reaches into the session's state, catalog and database handle directly, and it drags in a long list of unrelated headers such as threading, filesystem and chrono. This ties DDL logic to the session class and makes it hard to reuse or test on its own. Move index DDL out as standalone functions in the DDL namespace, working from an explicit context, while keeping behaviour and Oracle error codes unchanged.

Today `SessionImpl::ddlCreateIndex`, `ddlDropIndex`, `ddlAlterIndex` and `addIndexRows` reach everything through session members. They use `state_` for schema, user and privilege checks, `catalog_->` for lookups and object ids, and `core_->db` for every `Stmt`, `exec` and `sqlite3_exec` call. They also call member helpers `tablespaceOf` and `addIndexPartitions`. The file includes `session_impl.h` and a pile of standard headers (`<atomic>`, `<thread>`, `<filesystem>`, `<mutex>`, `<list>`, `<chrono>`, `<cmath>`, `<functional>`, `<unistd.h>`) plus an `fs` alias. As far as I can tell, the index code uses none of them.

The neighbouring DDL files (alter table/rename, create table, partition bound comparison) are being moved the same way. The clear pattern is free functions in `orv::engine::ddl` that take a `DdlContext& cx` exposing `cx.state`, `cx.catalog`, `cx.db`, `cx.text`, `cx.prepare` and `cx.requirePrivilege`. I'll follow that pattern here so all DDL executors share one shape. I'll name them `createIndex`, `dropIndex`, `alterIndex` and `addIndexRows`, declared in `ddl/executors.h`. I could keep them as members and only trim includes, but then the coupling to the session class stays. Passing the raw db, catalog and state as separate arguments would make signatures long and uneven across files. One context object is the cleaner choice.

The rewrite is mechanical. `state_` becomes `cx.state`, `catalog_->` becomes `cx.catalog.`, and `core_->db` becomes `cx.db`. Calls to sibling DDL helpers gain `cx` as their first argument: `tablespaceOf(cx, ...)`, `addIndexPartitions(cx, ...)` and `addIndexRows(cx, ...)`. Free helpers that already take a db handle, like `storeSegment`, `allocateExtent`, `deallocateUnused`, `exec` and `throwSqlite`, just get `cx.db`. The includes become `ddl/executors.h`, `catalog/segments.h`, `exec/temptables.h`, the lexer/parser headers and `runtime/values.h`, plus the standard headers the code still uses: `<algorithm>`, `<cctype>`, `<cstring>` and `<set>`. `std::strstr` still needs `<cstring>` and `std::max` needs `<algorithm>`.

Behaviour must not drift. The checks should stay in the same order:
- the dictionary and view rejections (1031, 1702)
- the owner lookup (1918)
- the CREATE ANY INDEX check
- the hidden SYS_NC numbering query, then duplicate column (957) and duplicate name (955)
- same column list already indexed (1408)
- the SQLite error mapping to 1452 or 1743

Drop keeps its 1418 paths and its constraint-owned index refusal. Alter keeps rename, rebuild (ts update and extra_bytes reset), allocate extent with the 65536 fallback, deallocate and attributes, then the last_ddl stamp. Since `cx.state` is presumably a reference to the same session state, privilege checks should see identical data. I still need to confirm `DdlContext` holds references rather than copies.

Elsewhere, the session's statement dispatcher has to build a `DdlContext` and call `ddl::createIndex`, `ddl::dropIndex` and `ddl::alterIndex` instead of the old members. The member declarations come out of `session_impl.h`. `tablespaceOf` and `addIndexPartitions` must exist as `ddl::` free functions taking `cx`. Any other caller of `addIndexRows` also needs updating, most likely constraint creation in the table DDL, since it passes a `conId`. I'll grep for every old name.

Tests should pin down that index DDL acts exactly as before: create, drop, alter, plus the error codes above, function-based indexes recording FUNCTION-BASED and their expressions, local and global partitioned indexes, and rename collisions. Dropping a constraint-backed index must still be refused. A build with the trimmed includes also checks that nothing relied on the removed headers.